Two data-driven tests in the paper-reading test file bind a reference to a question table that belongs to a temporary read result. By the time the assertions run, that result has already been destroyed. Sanitized builds flag the tests, and others may pass or fail depending on what the freed memory holds. The tests should keep the result alive, and the same mistake should not be possible to repeat.

The test helper tableOf takes a const PaperReadResult& and returns a reference into that result, either *paper->table or the static none. In lineEndsOtherThanCrLfAreRead and in the code-page test, the call is tableOf(readBytes(...)). The temporary returned by readBytes dies at the end of that full expression. The reference named table therefore dangles before RecordCount() or row() are reached. This is a use-after-free, and AddressSanitizer reports it.

Fixing only these two call sites would leave the trap for the next test that someone writes. I will add a deleted overload that takes const PaperReadResult&&, with a comment explaining that the table lives in the result. Any rvalue argument then fails to compile, and lvalues still reach the real function. The two tests then store the result in a named local before calling tableOf. Other callers in the file probably already pass lvalues, but the compiler will check that for me. A build that compiles, and a sanitized run of both tests that is clean, pin this down.